The main window keeps pointers to its form's controls under the names those controls have in the form: lblAccountName, eSearch, btnSearch, mnuSettings, ClockText, StatusPanel, DynamicContainer and others. They sit next to members such as m_ui, m_app and m_clock, so the class mixes three naming styles. Reading the code, it is hard to tell a member from a local or from a form object. I want the held controls and the window's app accessor named like the rest of the class. The window's behaviour and the names of the form's objects must stay exactly as they are.

Right now SetUpForm builds the form through m_ui and copies a handful of its controls into members of MainWindow. Those members reuse the form's object names verbatim. That gives Hungarian-style prefixes (lblAccountName, eSearch, btnSearch, mnuNewIssue, mnuQuit, mnuSettings, mnuAbout) and PascalCase fields (ClockText, StatusPanel, DynamicContainer). They live beside m_ui, m_app, m_clock, m_redmine and m_issuePanelViewModel. In a method like SearchText or EnableSearch, nothing tells me that eSearch is a field rather than a local or a generated UI pointer. The accessor app() also breaks the PascalCase method style the class otherwise uses, as in RunningIssue and SettingsSnapshot.

One obvious alternative is to drop these members and write m_ui->eSearch everywhere. I don't want that. The header explains the members are the form's named controls, looked up once after it is built. StartClock's comment says the clock label is held rather than looked up. Keeping a held pointer is deliberate, so I keep the fields and only rename them. The other alternative is to rename the objects in the form itself. That would change objectName values, and the tests find controls by name: NamedControl looks up "IssueScrollViewer", and Controls(window()) reads eSearch, btnSearch, mnuSettings and DynamicContainer. Form names therefore stay as they are. Only the C++ members change, so every m_ui-> reference in SetUpForm and OnFirstShown keeps its current spelling.

The new names describe the role rather than the widget kind, matching the m_ convention:
- m_accountName
- m_searchBox and m_searchButton
- m_newIssueAction, m_quitAction, m_settingsAction and m_aboutAction
- m_clockText, m_statusPanel and m_dynamicContainer

Every use in the source file has to follow:
- the four connect calls for the menu actions
- the fixed-height setup of the clock label
- the button connection and the event filter install in OnFirstShown
- the watched comparison in eventFilter
- EnableSearch, SearchText, ShowStatus and ShowConnectionStatus
- CreateIssuePanelViewModel's ShowIn
- SetAccount
- the Escape branch of OnSearchKeyPressed

In the header, the declarations change together with them. The comment above ShowConnectionStatus still reads "StatusPanel = ReadyStatus()" and should describe the effect rather than name a field. The comment in OnFirstShown that names eSearch and btnSearch should speak of the search box and its button instead.

A few spots need care because a missed rename would not always fail loudly. In StartClock the lambda captures clock = ClockText by value. The capture must take m_clockText, the same pointer the Start call receives. In eventFilter the comparison against watched must use the renamed search box, or key handling silently stops. The clock label's fixed height is computed from a formatted noon time and then the text is restored. That sequence stays, only with the new name.

While in the header, I also tidy it. Two adjacent Quorvel namespace blocks that close and reopen for no reason become one. The accessor app() becomes Application(). Callers of app() elsewhere in the project still need a look and an update. The shared test helpers probably move to the same style (Window(), ViewModel()), so the test files follow with those call sites.

No behaviour changes, so the existing tests are the check. The start/stop test asserts that the search box, search button and settings menu are disabled while a timer runs. That pins down EnableSearch through the renamed members. The panel test asserts that the dynamic container is an ancestor of a new panel's frame, which covers ShowIn. The wheel test focuses the search box. All of these reach controls through the form's names, so they should pass unchanged apart from the helper renames. A clean build is the main guard against a leftover old identifier.